When a page has several values that the module holds past what their boxes can show, the hint line lists only the setting names, for example "Ratio, Delay [s]: the module's values…". The actual numbers appear only in each box's tool tip. A tool tip is seen only by pointing at the box, and a module's boxes may be spread over two tabs, so the user cannot easily see the held values. The hint line should give each setting together with its held value, in the language's number format. When the line cannot fit all of that, it should fall back to the setting names.

Today `SayNumberMarks` says a single held value with its reason after the setting's name. When there are several, the hint line falls back to the names of their settings and leaves the numbers to each control's tool tip. The reason object holds only the text it writes. Nothing can be asked for the held value by itself, so there is nothing to build "Delay [s] 40000.0" from.

I'll add an optional `held` writer to `SayHeld`, defaulting to empty. With no value given, a number box quotes the value it shows and a control that holds no number quotes nothing. I'll also add a public `HeldValue(control)` that returns the quoted value only while the control carries the held mark. Once the user changes a value it is no longer the module's, so `HeldValue` must come back empty for it, and it drops out of the line.

`HeldReason` then needs the hint line so it can check whether the full text fits. If it does not fit, it names the settings only rather than cut the text. Each name is kept on one line with its value using non-breaking spaces, and so is the French colon.

The controls have to be gathered in page order. Raising a tab moves it last among its parent's children, so sorting by that order alone would follow whichever tab was shown last. A mark that quotes no value, such as a switch's state, is named alone.

Tests should pin down:
- the exact line in English and in French, with decimal commas;
- the names-only fallback on a narrow label, with the tool tips still giving the values;
- a number box marked held for a reason of the page's quoting the value it shows;
- a value the user changes leaving the line.